The record store's server code reaches the database through a class named `Session`, declared in `recordmanager/postgres/session.h`. The name is misleading: the object is one connection to the Postgres server, shared by a block's locks and replaced when it has to be reopened, not a user or protocol session. The declarations for counting unique key values, creating, renaming and removing server files, and the store's own connection member should all be expressed in terms of the server connection, so readers see what the object really is. Behaviour must stay exactly the same.

Today this header includes `recordmanager/postgres/session.h`. The free functions `CountUniqueValues`, `CreateServerFile`, `RenameServerFile` and `RemoveServerFile` take a `Session&`. `ServerStore` owns a `std::unique_ptr<Session>` and hands out a raw `Session*` through `session()`. The surrounding comments treat that object as a connection to the server. The store keeps track of what its locks hold on it (`NoteGate`, `NoteRecordLock`) so that "a new session must take back" those locks. That describes a reconnectable link, not a logical session. The type is being renamed to `ServerConnection` in `server_connection.h`, so this header has to follow.

I only change the type names and the include. I leave the parameter names, the member `session_`, the accessor `session()` and the comments alone. Renaming those too would spread across every caller and every lock class that calls `session()`, and it would mix a wide identifier churn into a type rename. That can be its own step later. I also don't keep a `using Session = ServerConnection;` alias in the old header. An alias would let the misleading name linger, and the point is for every caller to move over. That means every file that includes `session.h` or names `Session` has to be updated. That probably includes the matching source file, the lock classes that take a `Session*`, the engine, and the tests. I still need to check each one.

Nothing here changes behaviour: ownership through `unique_ptr`, the null-before-first-path accessor, and the error codes 59, 85 and 12 documented on the file operations all stay the same. The main check is that the whole project builds with the old header gone. Beyond that, the existing tests for create, rename, remove and unique counting should pass unchanged, and they will have to name the new type wherever they construct a connection directly.